telvo's operator log on standard error is written as free-form sentences, such as "document \"a\" for X not sent: ...". This makes it hard to grep, and nothing ties the lines of one form submission together. Each line should instead carry a per-request id plus document, type, recipient and result fields, so operators can follow one request across lines. The tests must check these lines, even though the id differs on every run.

Right now the shared test header only builds ini text, redirects and similar helpers. The telvo tests compare result.err against prose sentences, some byte for byte and others by find() or by prefix. Once telvo prints "request=20261201T091502Z-4242 document=a type=FAXBACK to=... result=..." on every line, exact comparison breaks, because the id comes from the time and the process id. I could loosen each test to find() on fragments, but that would give up the exact checks the refusal table relies on. The better route is to normalise the log: replace every "request=<token> " with "request=ID " and let the tests keep comparing whole strings. Normalising alone would hide a bad id, though, so the helper should also check it. It should collect the ids in order, skipping an id that repeats the one just before it, expect at most one, and regex-match each against the form of eight digits, T, six digits, Z, a dash and digits.

The helper should report problems through EXPECT_ rather than returning a status, so the header now needs gtest, along with regex and set. An empty stderr should pass with no ids. The id regex takes everything up to the next space, so the line format has to keep a space after the id. The fault and refusal tests then move to the new field format, including "to=-", "type=-", "mailer exit 3", and names that are sanitised and truncated with "...". The multi-line refusal case also pins down that both lines share one id.